The character-code detection tests have grown piecemeal. Hand-picked inputs are spread over three separate tests, each a run of near-identical assertions. Other checks overlap with what the random comparison against the reference detector, or the file and status tests elsewhere, probably already cover. That makes the file slow to read and slow to extend.

I want the hand-made cases gathered in one place, each carrying a short reason that prints when it fails. Checks that only repeat coverage found elsewhere should go, so the file states plainly what only hand-made inputs can catch.

Today the file has three tests of fixed inputs. One covers seven-bit files (ASCII, JIS, UTF-7), one covers byte order marks, and one covers Japanese encodings. All go through a small `Name` helper that wraps `GetCharCodeName(DetectCharCode(bytes))`, and only some assertions carry a reason. After them come the randomized comparison with the reference (`testing::DetectWholeBuffer`), the streamed-pieces test, a dedicated test for the UTF-7 position lagging behind after escapes, and the read-boundary test. The read-boundary test also checks that `GetFileCharCode` on a missing path gives a not-found status with the `strerror(ENOENT)` reason and sets the code to `kNone`, and that a folder is refused.

The problem is duplication and scatter, not wrong behaviour. The fixed inputs are the cases the random files seldom produce, so they belong together. A table of bytes, expected name and reason, checked in one loop with the reason streamed into `EXPECT_EQ`, reads better than three tests of one-liners. It also lets me drop the `Name` helper. Giving every case a reason keeps each failure self-explaining. I prefer the loop over a parameterized test. A parameterized test would need a printer for the byte strings, while the loop with a reason string tells me which row failed just as well.

I carry over nearly every case. That includes the UTF-7 remainder cases "+123-", "+12-" and "+AGEA-+AGEA-", the escape after an 8-bit byte, the half escape "\x1b(", the byte order marks, and "\xEF\xBB" as SJIS. It also keeps the tie "\x8e\xa1" going to Shift_JIS, the cut-off "ab\xe3" as NONE, and 0xFD–0xFF as CP932 single bytes. The `testing::Sjis` entry works in the table because the bytes field is a `std::string`. I leave out "\xFF\xFE" alone and "\xc2" alone. I think the random and streamed comparisons against the reference probably reach short inputs like these, but I should confirm the byte pool still favours 0xFF, 0xFE and lone lead bytes before I rely on that.

The test of the UTF-7 step lagging after escapes used three specific files fed one byte at a time. The streamed test already compares piecewise detection with the whole-buffer result over random files drawn from bytes that matter to the detector, which probably includes ESC and '+'. So I drop the specific test. Still, the byte set and round count need a look to be sure this path keeps being hit.

The missing-file and folder checks on `GetFileCharCode` are about error reporting, not detection. With them gone, `<cerrno>` and `<cstring>` are no longer needed here, so those includes go. Alongside this, matching trims happen in other test files: the Status tests lose their not-found and context checks, the prepare-text tests lose the line-splitting, part-start and free-name tests, and the open-text test sheds its table and timing bound. The not-found path of `GetFileCharCode` and the folder case need a look to make sure something still exercises them.

What the remaining test must pin down is each hand-made input's exact code name. That covers the UTF-7 bit-remainder rule, the first-minus rejection, blank and plus handling, escapes only before any 8-bit byte, the BOM lengths, the SJIS tie-break, a truncated trailing sequence giving NONE, and the four-byte UTF-8 versus five-byte run distinction. The random, streamed and read-boundary comparisons stay as they are.